The wave distortion gives different pixels when the flow image is larger than the layer, for example when its sides are rounded up to whole tiles. Sampling at the right and bottom edges reaches past the layer into padding instead of wrapping back to the layer's first column and row. Results should depend only on the layer, not on how the flow image is sized.

Today WaveDisplace computes source positions modulo wF and hF in 64 bits, which are probably the layer's fixed-point sizes. It then hands them to SampleBilinearWrap or SampleBilinearWrap2. Those samplers wrap the right and lower neighbours at the flow image's own width and height. So on a padded flow image, the last column or row blends with padding pixels instead of column or row 0. I'd rather not shrink or copy the flow image. Instead I want a sampler that takes the layer's W and H and wraps the x0+1 and y0+1 neighbours modulo those. It should keep each sampler's colour rules: saturating for variant 2, the plain wrap result for variants 0 and 1, and the fully transparent value when no weight accumulates.

The header comment needs to say that both samplers wrap at the layer's size. A test should run all three wave entry points on a 40×30 layer twice, once with an exact flow image and once with a 48×32 flow image whose extra area is a loud colour, and expect identical pixels. The reference implementation used by the tests probably needs the same wrapping fix.